The source code is laid out inconsistently. Line lengths, brace placement, one-line short functions and trailing-comment alignment vary from file to file. The whole codebase should follow one agreed formatting style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this test file, the fake board's answer fields (failRegisterWrite, complete, statusWords, readWord) carry trailing comments. Those comments are padded further right than the longest declaration in the block needs. Other files have similar drift: constructors and calls wrapped well before a wider line limit, short functions split across several lines, braces on their own lines, and misaligned comments. I will apply one formatter configuration mechanically across every file rather than fix spots by hand. Hand edits would drift again, while a tool-driven pass is repeatable and can be checked.

Here that only means re-padding the comments so they sit two spaces after the longest statement in the run. The comment text and the values (0x11223344, 0x88888888) stay untouched, and sekurelWord keeps no comment. Because only whitespace moves, the build output and test results should be identical. What matters afterwards is that a formatter check reports nothing left to change.